The minute benchmarks only exercise the EU rules. US rules (American Truck Simulator) are now evaluated every minute, with four clocks (driving, shift, break, cycle) and their own violations, but no benchmark runs a resting or driving minute under them. The benchmark's own idea of "ends in a violation" only knows the EU break and daily limits, and its labels show only EU figures. I want resting- and driving-minute benchmarks under the US rules, labelled with the US clocks. I also want a journal whose stops never make a US break, and the status-file benchmark kept in step with how the status text is now built.

Today `install` loads a journal, resets settings from an empty ini document and puts the journal back, always for the default game. `outcome_of_minute` calls the two-argument `evaluate_minute`, which now just forwards with `eu_rule_choice`. It then decides "ends in violation" by hand: driving and break or daily time left at or below zero. Weekly is handled separately. `process_minute` labels each case with `ps`, `dl` and `wk` durations. None of that knows the US rules exist, so every minute benchmarked is an EU minute.

The need comes from the evaluation growing a rule choice. `evaluate_minute` with a `RuleChoice` fills `rules`, `us_cycle_hours` and the `us` figures. `derive_figures` picks the nearest limit from the US clocks when `rules` is US. `MinuteViolations` also carries four US flags. If I keep the benchmark's hand-written violation test, a US minute past a clock would be described as going out with status lines, and the label would be wrong. Rather than extend that predicate with four more conditions, I'll call `violations_of(e, driving)` and OR its flags. Weekly stays a separate outcome. I take `violations_of` to be the same function the minute step relies on, but that still needs a look, because the point is that the benchmark can't drift from the real rule. The description text becomes simply "violation, no status lines", since it can now be any of six.

For `install`, I add a `RuleSet` parameter defaulting to EU, so every existing caller stays as it is. I set `state.game_rules` before `load_settings_from`. My assumption is that settings derive `rule_choice` from the running game when they load, so setting it afterwards would probably leave an EU choice behind. That ordering needs checking against the settings loader. `outcome_of_minute` and `process_minute` then pass `state.settings.rule_choice` to `evaluate_minute`. When the result says US, the label shows driving, shift, break and cycle left instead of the EU trio.

The new US benchmark functions mirror the existing pair, differing only in the rule set given to `install`. Both go through the same `MINUTE_BENCHMARKS` macro. I also append a journal whose stops never add up to a US break, so the break clock actually runs out. Adding it to the macro means it runs under EU rules too. That is harmless and gives a comparison point. One edge case is `first_warning_minute` under US rules: it should find a minute where one of the four clocks is near or past. For a journal already past a limit, the first minute of the drive ends in the violation, as the EU comment says. The evaluation computes `us_figures` unconditionally, so I expect the US minute to cost about the same as the EU one, and the comment should say so.

Separately, `format_status` is now fed a `StatusRecord` on a writer thread rather than built on the game's thread. `BM_FormatStatusFile` builds the record once, outside the loop, from the evaluation, `WarningStage::none`, empty violations and not paused. It calls the record-taking form and updates its comment. It still uses the two-argument evaluation, so it measures the EU file, which has no `us` block.

What the runs should pin down is that each US benchmark's label carries the four US clocks. A driving minute past a US clock should read as a violation without status lines. The EU benchmarks' labels should be unchanged apart from the shortened violation wording.